Saving a timetable with "Uložit JŘ" as an ordinary user does not yet respect file and folder permissions the way users expect. If the chosen timetable file has been made read-only, the save must be refused with the same single error box as a file that cannot be created. The file's bytes must stay as they were, and the timetable must keep pointing at its previous file. If the file itself is writable but sits in a folder that accepts no new files, the save must succeed quietly and the timetable must now belong to that file. The same rules should hold for the diagram editor's save, both text exports and the settings file.

The save path already protects the old file when the disk is full. That test expects the folder to end up holding only den.sgv, so the write probably goes through a side file and then replaces the target. The permission bits of the target and its folder raise two questions that nothing pins down today. A replace-by-rename depends only on the folder, so a read-only den.sgv could be swapped out behind the user's back. Meanwhile, a writable den.sgv in a folder with mode 0500 cannot receive a side file at all, so the save would fail even though the user may plainly write the file.

I want a test for each case next to the full-disk one in the SaveTimetable suite. In the first, the file is created with mode 0444 and holds "stary". TimetablePath is first set to "/jinde/den.sgv". SaveTimetable must then return false, leave "stary" in place, show exactly "Chyba při vytváření souboru." and leave TimetablePath unchanged. In the second, the file has mode 0644 and the folder is then set to 0500. The save must succeed with no box, the file must hold exactly what WriteTimetable produces for the fixture, and TimetablePath must become the saved path.

Permission bits mean nothing to root, so a run as a privileged user would pass trivially or fail for the wrong reason. Both cases therefore run inside a wrapper that acts as an ordinary user, which is why I include the ordinary-user fake. That wrapper probably runs the body in another process or skips it when it cannot drop privileges. For that reason the body collects its complaints into a string and returns it instead of using EXPECT macros directly. Differs formats the box mismatch. Each case gets its own CheckFolder and FakeWorld, so the modes and answers do not leak between the two.

Whatever the save code needs so that both cases pass probably has to change with the test. It likely needs a check of the target's writability before replacing the file, and an in-place write when no side file can be made. The diagram save, the graph and acceptance exports, and the settings file share these rules, so each gets the same pair of cases. The settings file also gets the case where the folder holds no settings file at all.